Some run-length-encoded DIBs are wrongly rejected as truncated. They draw every row their header announces, but their byte stream ends before any end-of-bitmap mark. These pictures are whole and should decode and count as complete. A bitmap that really stops short should still be refused.

Today the header comment on dibBitsComplete says a run-length bitmap is complete only when its stream reaches the end mark. Some encoders stop writing once the last row is drawn and never emit that mark. So a picture that covers all h rows is reported as incomplete and, probably, is treated as a truncated bitmap by its callers. The fix is to also accept a stream that has drawn its last row when the bytes run out. That is the natural reading of "every row the header announces", which uncompressed data already uses. I would not drop the end-mark requirement entirely, because a stream that stops mid-picture must still fail.

The implementation needs to track which rows the RLE decoding has reached, including end-of-line and delta escapes. It should count the picture as complete when the final row has been entered before the data ends. I need to check that bottom-up versus top-down orientation is handled. The comment is updated to match.

Tests should cover four cases:
- a stream with no end mark that covers all rows, which passes;
- a stream with an end mark, which still passes;
- a stream cut off before the last row, which fails;
- a stream whose delta jumps past the last row.